The PFX dialogs and the browser-choice dialog return their results by calling back into a delegate interface. Each dialog therefore holds a reference to its caller, and ViewController has to implement four unrelated callback methods. The outcome also travels through member state such as loadPfxFileWindowResult_ before a sheet's completion handler can read it. I want each dialog to own its outcome. The code that opens a sheet should get the user's choice together with the sheet result in its completion handler. The delegate headers and the callback methods should go away, and tests should check what a dialog produced without a recording stub.

Right now SavePfxWindowController, LoadPfxWindowController, ChgPfxPwdWindowController and DepCertWindowController each take a delegate as their first constructor argument. When the user confirms, they call getSavePfxWindowData, getLoadPfxWindowData, getChgPwdWindowData or getDepCertWindowData on it. ViewController inherits all four delegate interfaces. Its overrides probably copy the values into members, and the completion handlers then read those members. doDepCert, for example, pulls pfxFilePath and pfxFilePwd out of loadPfxFileWindowResult_ and sets them on the library itself. The data takes a detour through shared state, and the sheet handler only receives an int.

I'll give each controller an optional result of a small struct: SavePfxWindowResult, LoadPfxWindowResult, ChgPfxPwdWindowResult and DepCertWindowResult. It stays empty until the dialog hands something back, and result() exposes it. The delegate parameter goes out of every constructor, so the controllers are built from just host, view and, for the PFX ones, the CommonUtility. That lets makeDialog drop its factory lambdas and withDelegate, and construct the controller from the host, view and forwarded inputs. I considered passing a std::function callback into each controller instead. That would only swap one kind of back-reference for another, and the controller would still push its result out. Exposing the result and letting openSheet read it when the sheet completes keeps the controllers passive.

openSheet has to serve two kinds of caller. showUserAgreement still uses a plain SheetHandler taking an int. The other dialogs move to ResultHandler<Result>, which takes the int plus the result. An if constexpr on is_invocable_v<Handler, int> separates the two cases. In the typed case the completion reads controller.result().value_or(Result{}), so a cancel still hands back a default-constructed value and not a missing one. One edge case matters here: a handler may open another dialog of the same kind, and makeDialog resets the controller it replaces. So I copy the chosen result out before calling the handler, and move the handler into the completion lambda rather than referencing it.

The session bookkeeping that completion handlers did by hand moves into showSavePfxWindow and showLoadPfxWindow. A confirmed save or load sets the current file and password before the handler runs, and the header comment on those methods should say so. That lets doDepCert drop its setCurrentPfxFilePath and setCurrentPfxFilePwd calls. The own-certificate branch there also collapses into a deployTo helper, which the browser-choice path can probably share. Every call site of the four show methods needs its lambda signature updated. ViewController loses its base classes and its destructor's override, and the includes of the four delegate headers go away everywhere.

In the dialog tests I replace RecordingDelegate and ChosenBrowsers with handedBack overloads. Each one renders a dialog's optional result as one line and returns the empty string when there is none. The save test should show that a late second OK press still leaves exactly one result and one sheet result of 1. The save and change tests that fail validation and then cancel should end with no result and a sheet result of 0. The load test runs several cases, and only the last one passes every check. Because the final result reflects just that case, the test cannot show that earlier failures never set a result. For the browser dialog, an empty choice should leave no result, an error, and no sheet result. The names in a successful choice should still come out in the Safari, Chrome, Firefox order the test's name describes.

With the delegate gone, the test fixture no longer needs a delegate member.